Opening files and searching by type decide a file's extension and type in separate ways, so the two can disagree. Also, handing a file to Edit or Img quietly starts the program even when the settings key cannot be written. Both should agree, and that failure should be reported.

Today openingExtension splits the lower-cased name on dots and skips empty pieces. Search_Widget::exef trims trailing dots and takes the last piece, and returns the whole name when it is only dots. openByType keeps its own lists of archive and image extensions, and the search box lists are separate strings, for example "mpkg" and "pkg" counted as Soft in one place and archives in the other. I will drop openingExtension from this header and route both callers through the shared fileExtension and extensionKind in core/filetypes. A switch on the kind replaces the chains of isOneOf checks. The search code then has to treat an empty extension as unlisted explicitly.

For startWithFile, the result of iniWrite is probably ignored today. When system.txt has no TXTFile line, Edit still starts. The function should show a message and not start the program. The header comment must say so. The test needs a settings file without the line to pin down the "Cannot hand … to Edit" message and that Edit is not started. It should also check that the normal path still writes TXTFile and that a path with a line break is still refused.